Decoding a stored map spends avoidable work on every entry: each key is copied and kept twice, and entries go through the shared map wrapper one at a time. Large maps should decode with less copying, while still accepting keys out of order and rejecting duplicates.

Today the map decoder fills a QVariantMap directly and keeps a separate QString, `greatest`, to detect the common case where keys arrive in order. In that case the key is copied into the map through the hinted insert, and only then moved into `greatest`, so every key is held twice. Keys that are not greater take a `contains` check that fails on duplicates, followed by a normal insert. I plan to build a plain std::map<QString, QVariant>, compare against `out.rbegin()->first` instead of keeping a tracker, move each key in with `emplace_hint` at the end, and hand the finished std::map to QVariantMap by move. This probably avoids per-entry copying. Writing only to `greatest` would have left the wrapper overhead in place.

The behaviour must stay the same. An empty map still returns an empty result. A key equal to the last one goes to the slow path, where `count` catches it and fails before its value is decoded. An out-of-order key that is new is still accepted. Tests should cover sorted keys, unsorted keys, adjacent and non-adjacent duplicates, and a large map round-tripping intact.